Every save of a model instance goes through the general insert path: reset, collecting the INSERT cells, driving the statement builder, then execute. It rebuilds the same statement text on every call for the same model and columns. Repeated saves should reuse a cached statement and produce the same result and errors as today. Relation writes and the IntegrityError fallback to update must keep working.

In the module file, bind_apis imports the model, generator and db APIs and stops there. The module definition carries no module-level functions. The planned save in the other file needs the connector's statement runner so it can execute a cached INSERT text directly. So bind_apis must also import db::import_connector_api, store it in bound.connector, and fail with -1 if that import fails, just as it does for the db handle.

The module also has to expose save_plan_functions, which holds _savePlan and _clearSavePlans, as its m_methods. That lets tests and maintainers look at the cached plans and drop them. I include relations.hpp, where those declarations probably live. A test should check that a planned save gives the same row as the general path, that a duplicate key still falls back to update_instead, and that _clearSavePlans really empties the cache.